The XDG data and cache lookups for the environment helpers are written out twice, almost line for line. Each reads its variable, ignores a relative value, falls back to a folder under home, and falls back again to the temporary folder when there is no home. The app data and app cache folders likewise repeat the same locked read of the application name and the same joining. The two copies can drift apart: the cache one has already lost its comment. The cache folder's behaviour should be pinned down by a test, and the two should stay in step.

Today XGetXdgDataHome and XGetXdgCacheHome each call XGetEnv on their variable, XDG_DATA_HOME or XDG_CACHE_HOME. If the value is non-empty and starts with '/', they return it with a trailing slash. Otherwise they take HomeFolder(), return XGetTempFolder() when that is empty, and else append ".local/share" or ".cache" and add a trailing slash. XGetAppDataFolder and XGetAppCacheFolder each take AppNameMutex, copy AppName(), and start from a base: XGetAppDataBase() for data, XGetXdgCacheHome() for cache. They return the bare base when the name is empty, and otherwise the base joined with the name plus a trailing slash. XGetOldAppDataFolder repeats the same locked name read inline.

This is not a bug, only duplication. The cache copy already differs from the data copy in its comments, and a later fix to one, for example to the relative-value rule, could easily miss the other. I want one place that states the XDG rule and one place that joins the application name.

So I add a file-local XdgHome(variable, fallback) holding the shared body, and the inline comments that were in the data version move onto it. I add CurrentAppName(), which returns the name under the lock, and WithAppName(base), which keeps the empty-name case returning the base as-is, without adding a slash. The four public functions become one-liners, and XGetOldAppDataFolder uses CurrentAppName(). I considered folding XGetAppDataBase into the same helper. I am not doing that, because it probably has its own override handling (the _APPDATA_OVERRIDE variable), which the cache path must deliberately not follow, and merging them would blur that.

Edge cases need to carry over exactly. An empty or relative variable falls through to home. A missing home gives the temporary folder, unchanged, with no application name appended by XdgHome itself; WithAppName then appends the name to whatever base comes back. The lock is held only while copying the name, not during the path work, as before. The helpers must live above ExpandHome and the public functions, so they can only use things already declared there: XGetEnv, HomeFolder, WithTrailingSlash, XGetTempFolder, XFileName, AppNameMutex and AppName. XGetTempFolder needs checking that it is declared by that point.

Alongside this, the encoder-listing cache in the FFmpeg locator relies on XGetAppCacheFolder. It no longer creates that folder before writing, since its comment says an earlier step made it, so the cache path's behaviour needs to stay fixed. A test should check three things. With HOME set and XDG_CACHE_HOME unset, XGetAppCacheFolder gives home/.cache/<name>/. An absolute XDG_CACHE_HOME wins. A relative XDG_CACHE_HOME is ignored by XGetXdgCacheHome. The test should also set _APPDATA_OVERRIDE and show that the cache folder does not follow it. Everything runs under an environment guard so the other tests are not disturbed.